The staff master's revision history comes back oldest first. A member therefore opens on an old revision instead of the current one, and a contract's closing row sits below that contract's revisions. The history should come back newest first, with the closing row above the revisions it ends. The member should open on the current revision, which feeds the staff line and the 労働条件通知書 notice. The buffer tests that read revisions back by position must keep finding the intended row.

In these buffer tests, readBack returns a member's M_HITO_RIREKI rows in the history's order. The tests take .at(0) as the earliest revision. In CorrectingARevisionFindsItByItsStoredDate that is the first revision of member 9. In ContractStatementsMoveRemoveAndDeleteTheRightRows it is the first contract's first revision for member 11. Once the history reads newest first, index 0 becomes the newest row, and for these members that may be the closing row. The edits would then hit the wrong row and the assertions on stored dates would no longer hold.

Inserting an explicit reorder in the tests would duplicate the buffer's logic. Instead I take .back(), which under the new order is the oldest revision, the same row the tests meant all along, and I add a short comment saying so. Elsewhere, LoadRirekiList's first-valid-row refresh needs a comment, and the form tests that assumed the oldest row first need updating. The buffer tests should pin the order itself: the closing row comes at index 0, and the earliest revision comes last.